When a volume has screens, every chunk of steps is kept short so that refining a screen crossing stays cheap. This holds even where no particle can reach any screen, so long stretches of tracking are cut into many small chunks for no benefit. Long chunks should be allowed there, with results identical to the run of short chunks they replace. Step times, losses at chunk ends, accumulated lifetime, and the chunk in which each loss happened must all match. The column-wise "leapfrog" and "analytic" pushes must honour this as well as the per-particle path.

Today the column push in `ColumnPush` builds every step's start as `t + double(i) * dt`. That happens in `chunk_reach`, `leapfrog_block` and `analytic_block`, and the block runs straight through all K steps. The tracker is moving to taking a long chunk as a run of parts, each part being the short chunk it would otherwise have taken. `ChunkSteps` now carries `part_steps`, the part start times `part_t`, and an optional `loss_part` output, together with `step_start`, `ends_part` and `part_of`. The per-particle path already handles part boundaries. The column path has to do the same or the two paths will drift apart.

The first point is the step times. A short chunk starts at the clock value the tracker reached, not at `t + i*dt` counted from the long chunk's start. Floating-point accumulation makes these differ, so I'll take every start from `steps.step_start(i)`, including in `chunk_reach`, so the reach matches the steps actually taken. To get at these helpers, `ColumnPush` needs to keep a reference to the `ChunkSteps` it was built from.

The second point is what happens between short chunks, which now happens at each part end. A live particle whose coordinates are no longer finite is lost at the part's end time. For "leapfrog", the proper time taken so far joins the lifetime. Every particle lost in the part is tagged with that part. I'll put this in one helper, `end_part`, shared by both block kernels. I'll call it when `ends_part(i)` holds, which already excludes the last step. I'll call it once more after the loop for the part of the last step taken, because the part's own end still has to settle, even when the loop stopped early on the time limit or because everyone was lost. Running it twice after an early break is harmless. Live particles are already zero, the part is recorded only while it is still NaN, and `life` is already zero. I'll keep the part as a double in a block array, NaN meaning not yet, so it sits alongside the other aligned lanes, and reset it when a particle is loaded.

The lifetime write-back for "leapfrog" also changes. Before, `b.lifetime` was never touched in leapfrog and the result was `p.lifetime + b.life`. Now that `end_part` folds `life` into `lifetime` at each part end, the write-back must be `b.lifetime[j] + b.life[j]`. That also reproduces the sum short chunks form, with the same rounding. "analytic" already writes `b.lifetime` and needs no change there.

On the way out, a lost particle records its part in `steps.loss_part[b.index[j]]`, but only when the tracker asked for it and the block set a part. Particles lost before the block are never loaded, so nothing stale is written. When `part_steps` is zero, `step_start` reduces to the old expression and `end_part` is never called, so ordinary chunks behave as before. The tracker side still needs a look: planning the parts, sizing `loss_part`, and removing losses per part while holding the rest.

A test should run a volume with screens far from the beam and compare long chunks with forced short ones, for both "leapfrog" and "analytic". Positions, momenta, lifetime, `t_lost` and loss counts should agree exactly. One case should make a particle non-finite partway through a part and check that it is lost at that part's end time with the right part index. Another should use a K that is not a multiple of `part_steps`, so the partial last part is covered.